The text-controls tests are split into two tests: one for fonts looked up by exact name plus the label's text metric, and one for button titles and colours falling back to the normal state. The other test files are being folded into one test per area, and this file should follow. It should be a single test whose name covers fonts, label metrics and button titles falling back to normal. The button checks should also be easier to read: at each step the label's title and colour should be checked together as one expectation, not as two separate lines.

Right now the file has two TEST cases. TextControls.FontsByExactNameAndTheLabelsTextMetric checks that fontWithName matches names exactly and that the label's size estimate is right. TextControls.ButtonTitlesAndColoursFallBackToTheNormalState builds a custom UIButton and checks its titleLabel. Neither test uses any state from the other; each creates its own objects. So I can join them by removing the closing brace and the second TEST header. I put a comment where the second test started, saying that button titles and colours fall back to the normal state's, so the section still says what it covers. The new name, FontsByExactNameLabelMetricsAndButtonTitlesFallingBackToNormal, names both halves. The other test files are being merged the same way.

Inside the button section, three points check the label: after setTitle and setTitleColor for the highlighted state, after touchesBegan, and after touchesCancelled. At each point the code checks text(label->text()) and label->textColor() as two separate EXPECT_EQ lines. These two values belong together; they are what the label shows for the current state. I add a small lambda, shows, that returns a std::pair of the text and the colour, and compare it with std::pair(std::string("+"), red) or std::pair(std::string("pressed"), blue). When it fails, gtest prints both values at once, so a wrong title and a wrong colour show up in the same message. The std::string wrapping is needed so the pair's first type matches the string that text returns and not a const char*. That also means the file must include <utility>.

I could instead write a custom matcher or a helper function at namespace scope. A lambda that captures label and text by reference is enough, since it is used only inside this test and those locals already live here.

The behaviour being tested should not change. The label shows "+" in red at rest, "pressed" in blue while a touch is tracked, and "+" in red again after cancel. The later check, that clearing the highlighted title falls back to the normal title, keeps its current form. The font and metric expectations stay as they are. One catch in one test body: a fatal ASSERT in the font part would now stop the button checks too. Those checks are EXPECT_ ones, so all of them still run.